Every Host implementation (the fuzz harness's quiet host, the text host used by autoplay, the fault-injection test's scripted host) has to resolve the year itself inside its message-window callback. It calls resolveYear and hands the flags back to the turn cycle. That makes each host carry the folder, globals and RNG, and a host that forgets to do this silently skips the year. Resolving the year should be the game's job. A host should only be shown the finished pages and should return nothing.

Today TurnCycle::Strate_rtn sets msgMode to 1 and calls host_.showMessageWindow(). It then reads Metubou_Flg and All_Metubou_Flg from the MessageWindowResult that comes back. So the game logic depends on each host calling resolveYear when msgMode is 1. In the fuzz harness, QuietHost holds references to the folder, the globals and the RNG only so it can do that, and it checks that the page index falls in 0..39. The text host also wraps the call in MessageWindow::Form_Load, and the scripted test host repeats the same pattern. The turn cycle's core behaviour lives in callbacks.

I will move the call so that Strate_rtn calls resolveYear(folder_, g_, rng_) itself. It then passes the pages to the host in a WindowPages value that also carries the mode and the caution, and it reads the flags from the ResolvedYear directly. showMessageWindow becomes void and takes that const WindowPages&. I prefer this to keeping the return value with a default resolver in the base class, because every host should show a window, not produce one. While I'm here, msgMode and gameMode become the MsgMode and GameMode enums, so a test like msgMode != 1 becomes window.mode == MsgMode::Resolution and g.gameMode = 0 becomes GameMode::New.

In this harness, QuietHost drops its constructor and its private members, and the include for YearResolution moves over to TurnCycle. It keeps the page-range check, but only for Resolution windows, because other modes carry other pages. The fuzz loop still runs for at most 2 * kSlotCount presses, stopping early when the host ends, the host fails or the cycle ends. The thing to pin down is that the year-resolution count and the destroyed-faction notices come out the same whichever host is used, including one that does nothing in showMessageWindow.